A script can fill memory through string variables and array elements without bound. The only limits are per string and per array, and array allocation failures are caught one by one. Scripts need a total memory ceiling per task that the machine settings can configure. Exceeding it should fail the statement with error 1 instead of exhausting the machine.

Today a scalar assignment in sclVariable::execute and a scalar store through sclReference::set both call setValueDirect(value) with no task. A string variable then takes the new text without anything counting it. The task is going to track the bytes its variables hold through holdMemory(released, taken), which fails with arrayTooLarge before anything changes when the ceiling would be passed. So every path that stores into a variable needs the task. setValueDirect gains an sclTask& parameter, and every override and caller has to follow: sclArray's throwing stub, the argument setup in sclTask's constructor, and probably other variable types whose declarations still need a look.

For strings, I want the new override to release the old text's length and take the new value's length before moving the text in. If the hold fails, the variable keeps its old text and the count stays correct. I count character length only, matching how the task describes what it holds. Tests should cover three things. Reassigning a long string to a short one should lower memoryHeld. Assigning past the ceiling should give error 1 and leave the old value intact. Repeated assignment of the same string should not drift the count.